After write_private_file puts a new file in place, it reports success before that replacement is durable. A power loss soon afterwards can bring back the old contents. Callers such as the state records need success to mean that the new file will survive a crash.

Right now write_private_file writes a temporary file and probably renames it over the target. If a step fails, it unlinks the temporary and returns false. Otherwise it returns true at once. The rename is a change to the parent directory's entries, and syncing the file's data probably does not persist that change. So the directory itself must be synced before I report success. I'll add a small helper in the anonymous namespace rather than leave the syncing to each caller. It opens the parent with O_RDONLY, O_DIRECTORY and O_CLOEXEC, calls fsync and closes the descriptor.

There are three edge cases. An empty parent_path, from a bare file name, means syncing ".". Some file systems cannot fsync a directory and return EINVAL; those keep their renames, so I count that as success. If the directory cannot be opened, the call returns false, even though the new file is already in place. Power loss is hard to test, so a test can only pin that ordinary writes, including a bare relative name, still succeed and read back correctly.